The test platform double cannot stand in for a real display. MakeDisplay only returns queued result codes and never gives the app a display object. The app's new display, 3D and window-mode logic therefore cannot be exercised in tests. Tests need a fake display with configurable 3D default and recommendation, error text, screen size, screen-mode-reset preference and system-busy state.

Today TestPlatform::MakeDisplay logs the call and pops the next code from mDisplayResults, or returns RESULT_OK once the queue is empty. DeleteDisplay only logs. The app base is gaining display and window-mode code: Set3DAcceleration with fallback, Is3DAccelerated, Is3DRecommended, ResetScreenMode and AdjustWindowScale. Its destructor also calls Query3DOnExit. That code reads mApp->mDisplay and asks the platform for screen size, reset preference and busy state, so the test double has to answer these.

I'll add fields a test can set: mDisplayError, mRecommend3D, mScreenWidth and mScreenHeight (10000 by default), mPrefersScreenModeReset and mSystemBusy. I'll also override Query3DOnExit, PrefersScreenModeReset, IsSystemBusy and GetScreenSize. I keep the result queue instead of replacing it, so existing tests stay valid.

MakeDisplay builds a small NativeDisplay subclass only when the app has no display yet. It picks 3D from the "Is3D" setting, falling back to mDefault3D. On each call it sets mInitialized from the result, and sets the error text to mDisplayError on failure and clears it on success. DeleteDisplay frees the display.

When mApp is null, both functions skip the display work. Query3DOnExit only logs, so a test can check that it ran. Tests should pin down three things: the 3D default versus the stored setting, the error text after a failed make, and that a remake reuses the existing display.